When the banner is shrunk and then grown again, the area that reappears shows old pixels from the earlier, larger banner. It should show the background colour and picture instead. Also, a banner with a width or height of 0 should have no image. Today, asking it for its image returns the whole larger image that is kept behind it. Saved and exported banners need to match what is visible.

FrmBanner keeps its drawing in m_image. setWidthTwips and setHeightTwips resize the client area and then call ensureImageCovers, which probably only grows the buffer and never shrinks it. After a shrink, the pixels beyond the new edge stay in m_image, and a later grow uncovers them again. image() copies a rectangle at (0, 0) of width() by height() from m_image. QImage::copy treats an empty rectangle as "the whole image", so with a zero side it returns everything m_image holds rather than nothing.

I'll crop m_image down to the new size right after each resize, before ensureImageCovers runs. Then growing goes back through the normal fill path with the background and picture. If either side is 0, I clear m_image completely. In image() I'll return an empty QImage early for a zero side instead of relying on copy. I won't crop inside ensureImageCovers, because other callers probably expect it to only add space. The crop keeps whatever image side is already smaller than the banner. Tests should cover three cases: shrink then grow shows the background in the regrown strip; a zero width returns a null image; and the size used for export follows the cropped banner.